Loading a supply-chain snapshot can quietly corrupt or misread data. Large integer columns with gaps, such as SOURCE, can lose digits. The two relationship date columns come in whatever shape the reader guesses. A bad date cell like "soon" gives no clear failure. The load should read both date columns as dates, with empty cells missing. An unreadable date should fail the load, naming the line and column. Identifier columns should stay as written, and integer columns should keep every digit.

Today `_load_snapshot` calls `bucketry::read_from_s3(key, "csv.gz", bucket, "", true, 100000)`, reads the file in chunks of 100000 rows, turns the result into a frame, and only afterwards runs `to_dates` on RELTNSHP_START_DT and RELTNSHP_END_DT. The reader infers types per chunk. One chunk can see a column as int64 and another as float64, and joining them probably widens to float64, so values past 2^53 lose digits. A date column may arrive as int64 (20240105) or as text (2024-01-05), depending on the chunk. Converting after the fact cannot recover digits that are already gone, and it cannot report a bad cell's line. So the fix belongs at read time, not in `convert_relationship_dates`.

The CSV reader now takes declared column types. I build those options for the snapshot: both date columns as Date, and ID_BB_GLOBAL, RELATED_FIGI and RELATIONSHIP as Text. I pass them through a chunked read on the same bucket and key with the same 100000 chunk size. The key stays as is because the old call used an empty prefix. Declared names missing from the header are ignored, so I keep `convert_relationship_dates`. It still asserts that both date columns exist, and it now converts only when a column is not already a Date.

A test should check several things. SOURCE stays int64 with 12345678901234567 and 9007199254740993 intact, and its empty cell is missing. 20240105 and 2024-01-05 give the same date. An empty end date is missing. A snapshot containing "soon" raises a FormatError naming column 'RELTNSHP_END_DT'.